When the form benchmark finds that the end-of-bill discount was not computed, it marks that benchmark as an error, but the program still prints its per-lines, per-fraction figures afterwards and exits successfully. A run that skipped part of the timed work should print no comparison figures. It should say plainly that nothing was measured and end with a failing exit status, so scripts notice.

At present BM_FormLineChange checks after its loop whether DiscAmt1 came out above zero. If it did not, it calls state.SkipWithError with the "bill is mixed" message. Nothing else records that. main runs the benchmarks through TimesReporter and then loops over fraction 0 and 1 and lines 10, 100 and 500, printing figures. Those figures can come from a form that never did the whole calculation it was meant to be timed on. A skip inside Google Benchmark does not change what main does afterwards. So I need a file-level flag, g_notWhole, that the benchmark sets next to the skip, and main checks it right after RunSpecifiedBenchmarks.

When the flag is set, main prints "NOT MEASURED: the form did not compute the whole bill" and returns 1. Before returning it runs the same cleanup as the normal path: Modal::clearResponder, delete shop, benchmark::Shutdown. The normal exit should probably be checked to see that it does those same steps. One boolean is enough because this file has only one way to fail. The sibling benchmarks collect a list of fault messages instead, since they have several checks. A test should force a bill without the discount and confirm that no figures print and the exit code is 1.